The monthly and annual summary reports each do their own database wiring and header setup. Each one builds its own movements query from a global data module. Each one checks "if there is no database, do nothing." Each one repeats the same "Tulu/kulu" header, hidden column 3 and merged cells, and reaches into the base class's grid, year combo and owner combo directly. The monthly report window should get its data module explicitly at construction. It should rely on the shared report base for the common grid header and for reading actual movements, so these reports stop drifting apart and can be built and tested with a real module.

Right now MonthlyReportWindow is built with only a parent widget and talks to a global DModule pointer. In its constructor it sets the "Tulu/kulu" caption in cell (0,0) and "hidden" in column 3. It merges cells from column 0 across three, hides column 3, and only creates QMovementsRep when DModule is non-null. Refresh then starts with "if (!QMovementsRep) return" and calls ReadMovements on its own query. AnnualReportWindow does almost exactly the same: it has the same header cells, the same hidden column, the same conditional query and the same early return. The duplication is the real problem. It also means "no database" is a silent, half-working state.

The base report window is now taking a TDModule& in its constructor and building QMovementsRep in its initialiser list from dm.IBConn and dm.Trans. It also does the shared header work: the caption cell, the hidden column 3 and the merge. It offers ReadActuals(date1, date2), which wraps ReadMovements with the current Owners(), and YearText() for the year combo's text. Grid() becomes an accessor and the module is reached through Module(). So the job in this file is to line MonthlyReportWindow up with that. It should take TDModule& dm and pass it to ReportWindow. It should keep only the headers that are its own, which are "Eelarve" at kBudgetCol and "Tegelik" at kActualCol. The query member and its null check go, and Refresh uses ReadActuals and Module() in place of *DModule.

I could keep a nullable module and leave the guard as it is. But a reference makes the contract explicit, and once the base owns the query unconditionally, the guard in Refresh would be checking something that can never be null. With the query now owned by the base, the explicit destructor here has nothing left to do, so I drop it. The year text now goes through YearText(), because the combo becomes a private member of the base. My own combo and label are renamed to monthCombo_ and monthLabel_ to match the member style the base uses. I'm also switching from "using namespace sentor" to wrapping the definitions in "namespace sentor { }", so the out-of-line definitions sit properly in the namespace.

Behaviour should stay the same apart from dropping the no-database path. The month combo still triggers Refresh only once List() is non-null, so nothing queries before FormShow. Refresh still writes "month, year" into the actual column header. It still catches db::DbError, shows the text, and closes the window. It still fills rows 1 up to totalRow_ while r stays below layout_.RowCount(). PeriodText keeps its "month year" format, just reading the year through YearText(). One ordering detail matters: the base constructor writes its header cells before the derived constructor runs, so my kBudgetCol and kActualCol captions, at columns 4 and 5, don't collide with the base's columns 0 and 3.

Outside this file, every place that constructs MonthlyReportWindow has to pass a TDModule now. That probably means the main window or report launcher, and those call sites need a look. The header file also needs the new constructor signature, the renamed members, and no QMovementsRep or destructor declaration. AnnualReportWindow gets the same treatment in parallel. The chart window is moving to an injected module too.

A test should build MonthlyReportWindow against a real test module and check a few things. The header row should read "Tulu/kulu", "Eelarve" and "Tegelik", with column 3 hidden. After FormShow, changing the month should rewrite the actual-column header to "<month>, <year>" and fill the budget and actual figures for that month's date range. PeriodText should return "<month> <year>". A drill-down on a cell should give the month's start and end dates.